Several decoder test files (KSM, PES, PCD, EXP and probably others) each carry their own copy of the same small helpers: a byte-vector alias, byte concatenation and repetition, the "PenColor 0x…" line formatter, a filter that keeps only the move, line and pen-colour calls from a canvas log, and a file wrapper that returns only a few bytes per read. The copies have drifted in name (strokes, drawing, TrickleFile, TricklingFile, ChoppyFile) and slightly in shape. I want one shared definition used by all these tests, with every existing expectation unchanged, so new decoder tests don't copy the helpers again.

In the KSM test, the anonymous namespace holds a `Bytes` alias for `std::vector<std::uint8_t>`, a `penLine(Color)` that snprintf's "PenColor 0x%06X", and a `strokes(const RecordingCanvas&)` that keeps log lines starting with MoveTo, LineTo or PenColor. The short-read test also declares a local `TrickleFile` that wraps a `MemoryFile` and caps each read at 7 bytes. The PES test has the same helpers as `drawing(log)` and a `ChoppyFile(bytes, chunk)`, plus `operator+` and `repeat`. PCD has `operator+` and a `TricklingFile` fixed at 7. EXP has `operator+`, `repeat` (taking an int count), `penLine` and another `strokes`. It is the same code four times under four names.

I'll put these into a shared test-support header, `tests/support/TestBytes.h`, and include it in each decoder test. From the call sites it must provide `Bytes`, `operator+`, `repeat`, `penLine`, a free `drawingCalls(const std::vector<std::string>&)`, and `ChoppyFile(Bytes, std::size_t chunk)`. I'm taking the log-based signature rather than the canvas-based `strokes(canvas)`. It is the more general of the two, and callers just pass `canvas.log`. I'm keeping the parameterised `ChoppyFile` because the fixed-7 variants are just `ChoppyFile(file, 7)`. That keeps the same 7-byte chunking the KSM short-read test relies on when it compares the trickled log with `whole`.

Every local copy has to go, not just the unused ones. They sit in an anonymous namespace inside `orlika::test`. If the shared header declares the same names in that namespace, unqualified calls like `penLine(...)` or `a + b` would become ambiguous or clash as redefinitions. So in KSM I remove the alias, `penLine`, `strokes` and `TrickleFile` together and rename every `strokes(canvas)` call to `drawingCalls(canvas.log)`. The same goes for EXP's `strokes` and PES's `drawing`. Helpers that are really file-specific stay put: KSM's `ksmFile` and `put`, EXP's `records`, PCD's `text`, PES's `item` and the `kEnd`/`kChange` constants.

PCD is a special case. Its `drawing()` is a const member of the `PcdReader` fixture reading `canvas.log` directly. I'll rename it to `drawingCalls()` for consistency and leave it as a member. Inside the fixture, name lookup finds the member first, so the zero-argument calls resolve to it and don't collide with the free function. It still duplicates the filter, though. Having it forward to the shared one is probably worth a later look.

EXP's old `repeat` took an `int` count and PES's took `std::size_t`. I need to check that the shared signature accepts both call sites without narrowing warnings breaking the build. Likewise `ChoppyFile` uses `std::min` on two `size_t` values, so the chunk type must stay `size_t`. The include order puts the new header before `CatalogFixture.h`. The header should still be self-contained, since it needs `DesignFile`, `MemoryFile` and `Color` and can't count on what comes after it. Any other decoder test with its own copies should be moved over the same way.

No new tests are needed. The refactor passes if every existing expectation passes unchanged. That covers the exact drawing-call sequences in the KSM worked example and the move-flag test, and the KSM short-read test, whose log under 7-byte reads must still equal the log from a whole read, with the same MinY and MaxY. It also covers the PES check that PEC and PES at several offsets draw identically. If any of those change, the shared helper differs from a copy it replaced.